When the process comes back from being stopped or from a suspended machine, the first frame now blocks the game for up to two seconds while it waits for the connection to read what arrived meanwhile. The player is back, so that freeze is wrong. The frame should go on at once, and the caller should still know not to judge the room's silence until the backlog has been read. A second problem is that known long work (a map build, a world's first frame) suspends the game-silence limit indefinitely, so a hang inside that work holds the player's place for as long as the process lives. Such work should be excused only up to a bounded time.

Today `update()` checks two things: whether this frame comes more than `kOverdueMs` after the last one, and whether the I/O thread's `lookedAt` is older than that. If both hold, it spins in 1 ms sleeps until the thread has looked again, or until `kCatchUpMs` has passed. `kOverdueMs` is defined as `kKeepAliveMs + 1000`. The idea is sound, because what waited through a stop has to be read before anyone trusts the room's silence. But sleeping on the game's thread is the wrong place for it: a resumed player stares at a frozen frame for up to two seconds. Separately, `busy(true)` makes the receive loop set `gameQuietSince = now` on every pass, so any busy stretch, however long, erases the game's silence.

For the stop, I'll turn the wait into a state the caller can read. `update()` notes the reading at which it found the process back after a gap, in `catchUpFrom`. It then reports `catching` for as long as the thread's last full read, `lookedAt`, is still older than that reading, and never for longer than `kCatchUpMs`. The catch-up test needs care. A `lookedAt` taken long before this reading may date from before the stop even though the thread has run since. So catching up means `readAll < catchUpFrom`, and the trigger means `readAll + overdue < reading`. The overdue threshold itself should follow from how a stop is noticed. `ByteStream::look` counts an absence only past `kAwaySlackMs` beyond a wait of up to a pulse, so `kOverdueMs` becomes `kAwaySlackMs + kPulseMs`. The interface promises that a time away may be noticed short by at most `kAwayShortBy`, so I'll add a static_assert that ties `kPulseMs` to that constant. I also expose `awaySeconds()` and `asleepSeconds()` from the stream's totals, because the stream now tells steady-clock stops apart from sleeps measured on the boot clock.

I could have kept a blocking wait and only shortened it. Any wait still stalls the frame, though, and the caller already has a natural place to hold off judging. On the client side, a frame that is still catching up does not count as having read everything, so `roomQuiet` is not recomputed and the stats update knows it too. The stream side helps the catch-up end quickly. When `look()` moves `ranAgain` after the poll has returned, in a wait that wakes on send, `wait` returns 1 right away and the thread goes back to reading instead of going on with the wait.

For long work, `busy(true)` stamps `busyFrom` before it raises `busyWork`, and only when the count is zero. Nested work therefore keeps the first start, and the I/O thread never sees the work counted without a start time, since all calls come from the one sending thread. The loop picks up a new stamp by comparing it with `busySeen`. It then holds `gameQuietSince` at `max(gameQuietSince, min(now, busySince + longWorkLimit))`. That value never moves backward, it follows `now` while the bound lasts, and past the bound the silence clock runs from `busySince + longWorkLimit`. The `credit` lambda moves `busySince` on by any time away, so a stop during a map build does not use up the allowance. The limit goes through `silenceBound` like the other limit does, and its default `kLongWorkSeconds` goes into the header. `connectWebSocket` gets a defaulted `longWorkSeconds` parameter, so existing callers do not change.

One edge case is a frame with the connection not open or already leaving. There `catching` must be false, so a closing socket never reports catching up forever. Another is `catchUpFrom` left at its zero value, which must not count as a catch-up.

Tests should pin down the following. `update()` returns at once after a simulated gap. `catchingUp()` is true right after the gap and turns false once the thread has read past `catchUpFrom`, or after `kCatchUpMs` at the latest. A busy stretch held past the long-work limit, with no sends, closes with 1001 after the silence limit measured from the end of the bound. Nested `busy` calls keep the first start. A stop inside busy work pushes the bound back by the time away.